The keypad widget is missing from the exported variable lists. A page's touch variables should all be listed, but keypads leave no row, so anyone wiring a controller to the screen cannot see the keypad's write address or length. Keypads should appear in the touch variable list alongside the other input widgets. Like those keyboards, they need no start-value write command.

Today the keypad's KindDescriptor sets up creation, renumbering, lock state, fresh addresses and line rectangles, but it registers nothing for export. Whatever builds the variable lists therefore probably skips keypad lines. The enkeyB and cnkeyB keyboards are getting the same treatment, and slider, rtouch, icon and qrcode get both serial commands and list rows. So the pattern is set: call withExportRows with a command callback and a row callback. A keypad has no meaningful start value to push over serial, so I pass nullptr for the commands, as the keyboards do, and supply only the row builder.

The row builder reads the line with recordOfLine<KeypadRecord, keypad_fromCfgLine>. It returns a single listRowOf in VariableList::Touch with the write address as hex4, the length as decText, and blank parameter and type columns. One difference from the keyboards matters: KeypadRecord's length field is byteLength, not wordLength. That is the same field the fresh-address helper already uses. I put the function in the existing anonymous namespace. A test should check that a keypad line yields exactly one touch row with the expected address and length text. It should also check that the keypad adds no serial commands.